When the program quits or the desktop session ends while a sync is running, the sync keeps waiting on its server until a time-out. That stalls the quit and the final save of the note. The sync options need a way for another thread to end a session at once. The wait under way should fail and nothing more should be sent, but a session whose acknowledgement has already arrived should still commit it.

QuSync today takes a host, a port, time-outs and a public key from QuSyncOptions and hands the time-outs to the TcpClient. Nothing can stop a session early. A wait on the server only ends through the frame time-out or the session deadline, so the main form cannot end a running sync before it saves on quit. The TCP layer is gaining a CancelSignal whose Raise wakes any lookup, connect or read. I want QuSyncOptions to carry a shared_ptr to one, and QuSync to keep it as m_cancel and pass it to the client with SetCancel. A private Cancelled() lets Run refuse to start once the signal is raised. It also lets DoServerData stop after merging the server's update and before building the client update, so nothing further is sent. Once the acknowledgement is in, the commit still goes ahead, and the option's comment should say so.

I only forward-declare tcp::CancelSignal in this header, and the form probably does not include the TCP header. So I also add NewSessionCancel and RaiseSessionCancel here, which lets holders make and raise a signal without touching the TCP layer. A null signal means no cancelling. Tests should cover three cases: a signal raised before Run fails it without connecting, a raise during a read ends it at once with a failure, and a raise after the merge sends no client update.